Removing noise from a mono image copies the pixel data more than it needs to. The bitmap buffer is zero-filled and then at once overwritten with the caller's rows. For large scans that is wasted memory traffic. The same bitmap and the same allocation accounting are wanted, with each buffer written only once.

Today Run builds the bitmap with engine::CreateMonoBitmap, which hands back a zero-filled pixel buffer. It then does a std::copy of image.bits over that whole buffer, so every byte is written twice. The DIB reader does the same thing with memcpy. The fix is to build the bitmap straight from the caller's rows, using the height, width, stride and bits.data() that are already on hand, and to pass polarity 0 as before. I keep this as a separate creator next to CreateMonoBitmap rather than adding a flag to it. That keeps the zero-fill path for callers that really want a blank bitmap. The new creator asks the same AllocationGuard for the same allocations, so limits on memory failures stay where they were.

One edge case is image.bits holding fewer than height * stride bytes. The old std::copy wrote past the end when bits was longer than pixels. The new code reads height * stride bytes from bits.data(), so I should check that Run's image always has that size. A test should pin down that the output is identical, and that a refused allocation still returns Status::kNoMemory.